Several test files declare more than one variable in a single statement, for example `const int left = ..., top = ..., right = ...;`. This is hard to scan, gives diffs that touch unrelated names, and trips the style rule against multi-declarations (probably a clang-tidy check). The pixel-plot test in this file should declare each variable on its own line, like the rest of the suite. What the tests check and the values they compute must stay exactly the same.

In the PlotPixels test, the frame coordinates (left, top, right, bottom, zero) and the tick positions (minor, row) are set in two comma-joined const int declarations. Later, midX and midY are set together in a third. Every initializer is independent of the others in its own statement: `g.GLeft`, `g.GTop`, and calls to `g.XCoord` / `g.YCoord` after `g.Event_Open()`, with midX and midY also reading the earlier left and bottom. So I can split them one per statement, in the same order, and nothing changes. Keeping the order also keeps any side effects of those coordinate calls in the same sequence, though they are probably pure. I am keeping the names and the exact expressions. Putting them in a struct or helper would be a larger rewrite, and a readability cleanup doesn't call for one.

The same pattern shows up in other test files, so they need the same treatment: the axis-tick counters (major, minor, labels), the x130/y150 expected strings, the SString two/changed pair, the ScrollBar pair, and the how/error pair in the canvas test, where the lambda also gets reflowed. It is worth searching the rest of the suite for other comma-joined declarations so the lint check runs clean. No new test is needed. The existing EXPECTs on ink counts, label bounds and the midpoint curve check must pass unchanged, and that pins the behaviour down.